In Extensive recovery mode the check for whether a catalog holds more than one version of any object can answer "no" when it should answer "yes". It fails when a single object has a second file under the same name in the same folder. Versions then go unnoticed in that mode, and users lose the chance to pick among them. Both recovery modes should give the same answer: a second file of the same object, name and folder always counts as a version.

HasVersions should report true as soon as two catalog entries share a folder, an object and a name. The existing test builds a Catalog only in the default mode. Its negative cases differ in folder (2 versus 3), in name ("a" versus "b"), or in object (10 versus 11). Its positive case adds a second "a" in folder 3 for object 10. As I read it, an Extensive catalog carries extra knowledge about whether each object was seen only once, and HasVersions probably trusts that as a shortcut. The cause still needs a look, but it is likely in how that knowledge is kept up when a second file of an already-seen object arrives. If it is not updated, or is read too early, the check short-circuits to false. The fix belongs where that state is maintained, or in how HasVersions consults it. Dropping the Extensive path altogether would throw away a useful fast answer for the common case.

The test should run the same steps for both RecoveryMode::Normal and RecoveryMode::Extensive. It should keep the original positive and negative cases, with two different objects of the same name first, so that "one file per object" holds at the start. The key new case is a catalog with exactly one object, 12, that then receives a second file with a different version field and a nonzero fourth field. This is the smallest shape where a "seen once" shortcut goes wrong, and it must report true in both modes.